The command-line tool cannot open password-protected books the way the desktop program does. The wanted outcome is that it asks for the password, either from a file named with --wachtwoord-bestand or on the user's terminal without echo, with three tries. A command that does not get the right password must open nothing of the book.

Right now main builds the progress reporter for standard error and calls VoerUit with the arguments, the current directory, the two output streams, the chart-drawer loader and the progress pointer. VoerUit has no way to obtain a password, so a protected book cannot be checked before a command works on it. The loading step is getting a password check that runs once a book has loaded, so VoerUit and Omgeving need a password reader to pass on. main is the one place that knows the process has a real terminal. That is why I hand in a function that reads from /dev/tty without echo, and not anything tied to std::cin, which may carry piped data.

I pass the reader as a callable and do not read the terminal deep inside the library. That way tests can supply their own reader that returns fixed answers, or none. The terminal reader returns nothing when the process has no terminal, and the check then has to refuse access cleanly.

The second VoerUit overload, the one that takes a plain GrafiekTekenaar, forwards the reader as well. The other VoerUit also takes a file-system pointer, and main does not pass one. I still need to look at how that parameter is declared, probably with a default. Tests should pin down three things: a wrong password three times gives a refusal with nothing printed on standard output, a missing terminal is handled, and the password file path works.